When a menu item is hovered, its hint line (or its disabled hint) is drawn in white small text along the bottom of the screen. The menu sits over the game, so on a bright scene, such as a snowy level behind the pause menu, the white letters fade into the background. The hint should stay readable on light and dark backgrounds alike.

Right now MenuItem::render prints the hovered item's hint through MenuSupport::printFitted with the small font. It is centred horizontally near the bottom edge, at 2 - screenHeight()/2, and fitted to screenWidth() - 8. The text is white, with a single shadow offset of (0, -1) in semi-transparent black (0x80000000). That one-pixel drop below the glyphs is too weak: against a pale scene the white strokes have almost no dark edge and smear into the ground.

I'd rather give the text a full dark rim than a bigger shadow or a backing box. A box would hide more of the scene and would need its own sizing. So I draw the line eight times in darker translucent black (0xA0000000), offset by one pixel in each cardinal and diagonal direction. Then I draw it once in white at the base position. The built-in shadow is turned off by passing a zero offset and a zero colour. Every pass must use the same alignment flags (0x24), the same fitted width and the same font, so the rim lines up exactly with the white text, including when the hint is long enough to be squeezed by printFitted. A check should confirm the hint reads on both a bright and a dark scene, and that long hints stay aligned.